SSH connection failures are misclassified today. When a server refuses us with a disconnect before or during the key exchange, such as OpenSSH past MaxStartups, or when it ends the login itself after too many attempts, we report it as the network being unreachable or as a generic protocol error instead of a refusal or failed login. The classification also depends on English error wording, so it breaks under other locales.

Servers whose PAM accepts passwords only through keyboard-interactive cannot be logged into with a password. A refused login should also end at once, and the server should see our disconnect.

Right now `open_connection` drives `ssh_connect` and, on failure, runs the libssh error text through `is_io_failure`. That function looks for substrings like "Socket error", "onnect", "refused" and "reset", and excludes anything containing "disconnected". A failure moves on to the next address only if there is no server banner and the text looks like I/O; otherwise it becomes unreachable or protocol depending on the same test. In libssh 0.10 a received SSH_MSG_DISCONNECT survives only as error text, and a socket error that follows it, the server closing right after, overwrites that text. Socket errors arrive as strerror strings, which follow the locale. So a polite refusal can come out as "unreachable", and a French system misclassifies socket errors.

What libssh does reliably is log every error it sets at warning level, tagged with the name of the function that set it. Socket exceptions are logged with their code and errno. I'll install a thread log callback for the duration of connect or login and restore the previous callback, userdata and level afterwards. From the log I'll capture the first `ssh_packet_disconnect_callback` text, and from the first `ssh_socket_exception_callback` line the code and errno. One catch: setting a session's verbosity also resets the thread log level, so the level has to be set again after `new_session`. The exception format is parsed with sscanf, which ties me to libssh's wording, but that wording is a fixed format string, not locale text, so it is much firmer ground.

Whether we ever reached the server I'll decide with `getpeername` on the session fd, sampled after each `ssh_connect` step, or by the presence of a banner. Only an address never reached falls through to the next one. A captured disconnect is a protocol error carrying the server's text. If we reached the server and the peer closed (EOF or ECONNRESET), that is the server hanging up and counts as protocol. Some other failed read or write is unreachable.

During authentication a server that ends the session makes libssh keep answering "again" until the deadline, which looks like a timeout. `drive` needs to check `ssh_get_status` for closed states, and `ssh_is_connected`, and report that the session ended. If it ended and we saw a disconnect, the server refused the login (MaxAuthTries), so it is auth_failed. Otherwise it is a protocol error.

For keyboard-interactive, I'll fall back only when password is denied and the server offers interactive but not password. I'll answer exactly one round with a single hidden prompt, pass through empty rounds, and treat anything else as denied. On a denied login, a plain `ssh_disconnect` may never send the packet, because libssh writes immediately only if its last poll saw the socket writable and then closes. A `send_disconnect` that flushes, does one zero-timeout event poll, then disconnects fixes that. It goes in the header so the probe path can use it too, and it needs an `SshEventHandle` wrapper.

Tests should run against OpenSSH and Dropbear. They should check that a probe and refused logins return promptly with SSH_AUTH_FAILED, and that the server log shows the disconnect once. They should cover a keyboard-interactive-only password login, and MaxAuthTries giving auth_failed. The test server needs a mode that sends a real disconnect, which should map to a protocol error with its text, and a hangup mode that resets, which should not count as unreachable.